When a group is captured, the animation is supposed to freeze on it, but nothing is drawn: the capture-display hook still does nothing by default. The engine should show the captured picture itself, and solid lattice slots should stay where the solid placed them until they are released.

ReactionHooks is a set of empty virtual defaults that the animation step calls into. mostraCaptura is one of them, and today it does nothing, so unless some other part overrides it, a capture freezes nothing on screen. The capture display belongs to the engine, not to the reaction or data-taking parts, so I want the default to do the real work. I'll include engine/mostra_captura.h and have the default forward to the free function MostraCaptura(s). Overriders still get their say. I'll also reword the class comment so it names the capture display as the one hook the engine provides.

Redrawing the frozen picture probably needs to know where each lattice slot was drawn, which is why PantSolX/PantSolY and unpackRgb show up alongside this. It also explains why slotLoop now skips every EnSolid slot for all reactions, not only HgO, and why the moving() helper agrees with it. A test should check that, with no override, a capture reaches MostraCaptura. It should also check that solid slots are neither moved nor counted as moving under any reaction.